The second step of the folder scan reads the first 4 KiB of each INDX block with its own device read, one block at a time. A folder's index blocks usually lie side by side on disk, so on large volumes this means a very large number of small reads and a slow step 2, especially on devices where each read call is costly. The step should get through these blocks with far fewer device reads, while every block still sees exactly the same bytes as now, so the folder MFT numbers it assigns do not change.

In AssignFolderMftNumbers the loop walks lists.indx in order and calls ReadSectors for firstRead sectors at x->sector into block for every record. Then it loads the length at offset 32 and decides whether a longer read is needed. Adjacent blocks each cost a separate call, even when their sectors are contiguous. The list is in sector order, so neighbouring records can be served from one larger read.

I'll keep a byte buffer and the sector range it holds. When the current record's first firstRead sectors fall outside that range, I look ahead from x along the list. I keep extending while the next record's sector is at or after the previous one and no further than one first-read past it, so its blocks touch or overlap. I stop once the span would grow beyond a cap of about 1 MiB, given in sectors and never less than firstRead. I read that range with one call and copy each record's slice into block. Everything after the copy stays as it is. Records that repeat or overlap are covered by the same buffer. If the list ever steps backwards or leaves a gap, the chain stops and the next record starts a new batch unless the buffer already holds its sectors, so the bytes read are the same as before, just in fewer calls. I zero the buffer before each read. What ReadSectors does on a failed read still needs a look, since one bad sector could now touch every block in the batch rather than one. The Checkpoint call stays once per record, so cancelling still works.

A test should check that block gets the same bytes as with one read per record for a contiguous run, for overlapping records, and for a run with a gap. It should also check that a run longer than the cap splits into several reads, and that an out-of-order entry still gets the right data.